The simulator's per-monitor description type is called `MonitorSpec`. It is meant to be the setup handed to `add_monitor` and `plug`, so it should be called `MonitorSetup`. Every test, fixture and emulated device that builds one must use the new name consistently, leaving behaviour unchanged.

In these simulator tests, a `sim::MonitorSpec` is filled in with fields like `modes`, `registry` and `container_id` and then handed to `m->add_monitor`. The type holds the setup for one simulated monitor: EDID registry values, desktop rect, DDC endpoints, hardware id. The renamed type is `sim::MonitorSetup`. It is a pure rename, so the fields and how `add_monitor` uses them stay the same.

In this file, only the two local declarations in `SimDxgi.ReferencesAndModeLists` and `SimSetupApi.DeviceListKeysValuesAndProperties` change type. The variable `s` keeps its name. Elsewhere the same sweep has to reach many places: the display config tests, the emulated Tava and `TavaConfig::monitor`, the dxva2 and handle-kind fixtures, the helper functions that return the type, and `UsbcTava::Unit::attach_monitor`. Locals there named `mspec` or `spec` become `msetup` or `setup` so the old word does not survive. I probably won't keep an alias for the old name, since a leftover use should fail to compile. No new test is needed; the existing suites building and passing is the check.